When a search cannot write its outputs, nobody hears about it. If the result pair cannot be opened or created, or its writing fails, the command-line companion still reports the count and exits with success. The same happens when the file keeping the chosen families or ingredients cannot be written. A caller that depends on the exit status is misled. Separately, a result whose data file is gone but whose index remains is treated as empty and cleaned away unseen. Failed writes should be reported and reflected in the exit status, and such a lone index should be kept.

Today `ExecuterRecherche` discards three results. It ignores what `EcrireSelection` returns for the families or ingredients selection file, what `OuvrirCollection` returns for the result pair, and what `lotResultat.Terminer()` returns at the end of the batch. The messages shown during opening (3001, 3002) are enough for the window program, but the companion has only the function's `bool trouve`, and that says nothing about writing. The companion then returns `SortieSucces` whenever a cocktail matched and `std::cout` is fine.

I want the interface to stay the same for existing callers. So I add an optional out parameter, a pointer defaulting to nullptr, to a small struct with two flags, `resultat` and `selection`, both true by default. The function fills a local copy and writes it to the pointer just before returning. That way the early "no cocktail" path still reports. I prefer this to changing the return type: `trouve` already has a settled meaning (string 3010 shown, false returned), and the window callers would otherwise all need touching.

For the result flag, the opening's success is not enough. Writes during the batch may fail without `Terminer` noticing. So I read `resultat.ErreursES()` right after opening and require it unchanged at the end. The flag is true only if `Terminer` succeeded, the opening succeeded, and no new I/O error was counted. Taking the count after opening rather than before keeps errors from the opening itself from counting twice; those are already covered by the opening's flag.

The second issue is in `ResultatVide` for a pair that could not be opened. Currently a missing data file returns `!erreur`, so a run that failed to open a pair whose index still exists calls it empty. Whatever acts on `vide` would then probably remove the remaining index. That index may be the last trace of a real result whose data file is lost. I change the rule so that, with no data file, the pair goes only if the index is also absent and neither existence check failed. I also update the header comment about a lone index.

In the companion, a `false` selection flag gets its own error and makes the final exit `SortieProbleme`, while the results are still printed. A `false` result flag gets an error naming RESURECH.NDX and RESURECH.DAT and returns `SortieProbleme` at once, since listing would be meaningless. Tests should cover three cases. A lone result index survives a run that cannot open it. The companion exits with a problem when the selection or the result cannot be written. A normal run leaves both flags true. The pair-creation tests are changing nearby as well, so the stop/lock cases for a bare index need another look to stay consistent with this rule.